Quillet's terminal commands each write their own stderr lines: the "quillet: " prefix, the newline and the "Try 'quillet --help'" hint are repeated by hand in many places. The wording drifts and a slip is easy to make. The messages should come out one consistent way across all the programs. Starting up (watching standard output, reading the command line, choosing the task list) should not sit with the terminal commands, since the reminder program needs it but nothing else there. Adding a task to the table should also allow adding it as recycled, not only as current.

Today the terminal commands report failures with direct std::fprintf calls to stderr. loadForReading, applyChange and addTask each build "quillet: %s\n" themselves, and the bad --due message appends "Try 'quillet --help' for more information." on its own. The reminder program has a private say() doing the same thing, and the command-line code prints its own "write error" lines. Message text also passes through qPrintable and printf conversions. The time-zone id goes in as raw bytes.

I want one shared way to say something on stderr. The command-line file and the reminder already refer to Module1::complain, so the terminal commands should use it too. Where the mistake is in the command line, they should use complainOfUsage, which presumably adds the pointer to --help. Each message then goes in as a QString, the ones written here built with QStringLiteral and, where they carry values, arg. The prefix and newline, and probably the encoding for the terminal, are decided in one place. I keep the wording and exit codes as they are. Bad or skipped --due times and over-long fields still return 2, and a full list from applyChange still turns 2 into 1. I should still look over complainOfUsage to confirm its output matches the old two-line form.

In these conversions I have to watch arg. If a user's --due text contains something like "%2", chaining single-argument arg calls would substitute into it. So the --due messages take every QString in one multi-argument arg call, which replaces all markers in a single pass. The field-length message chains two calls, but its first value is one of three fixed names, so nothing of the user's is rescanned. The zone id is a QByteArray and needs QString::fromUtf8 before it goes in. The time format still shows seconds only when the next valid time has them.

settleTaskList and beginProgram do not belong here. They are about startup: watching standard output, ignoring the file-size signal, parsing arguments and choosing and preparing the list folder. The reminder program uses them and is about to stop including this module. Moving them next to parseCommandLine means the command-line file gains the list-location and task-file includes. This file then drops listlocation.h and cstdlib, which were there only for that. The declarations leave this header as well. Every caller of beginProgram needs checking, since it will now be declared elsewhere.

appendTask always marked a new task deleted "N". Importing or restoring may need to put a task straight into the recycled set. So I give it a bool and set "Y" or "N" from it, rather than adding a second function or flipping the flag afterwards, which would leave dueText and sortKey computed before the change. addTask passes false. Other callers of appendTask, probably the ICS import, have to be updated to pass the right value, and the header comment should mention the new choice.

Tests should pin down the exact stderr text and exit status for a malformed --due, a skipped local time, an over-long title, --for or --note, and an empty title. A --due value containing percent signs should be echoed literally. A full table should still exit 1. appendTask with true should leave the new task marked deleted "Y" and with false "N". A full table should still refuse either way.